When every slot is taken, accepting a new connection re-reads the rooms table once per occupied slot and once per held connection, just to decide whether addresses are "known". With many rooms and a flood of newcomers this gets expensive. The accept decisions should stay exactly as they are, but cost much less.

Right now `known_address(peer)` walks `m_bound` and then asks `m_handler->room_address(room)` for every usable room. In `accept_pending` I call it once for the newcomer, then `silent_slot` calls it for each candidate slot. When the held queue is full, the `find_if` over `m_held` calls it again for each held socket. That is slots (or held sockets) times rooms handler calls per newcomer, yet the set of known addresses cannot change inside one accept. So I want to build that set once with `known_addresses()`, pass it into `silent_slot`, and do the matching with a static `among()` that uses `isEqual` with `TolerantConversion`.

I only build the list when there is no free slot and the handler is serving. Otherwise it is empty, `known` comes out false, and that matches the old short-circuit. Fixed room addresses used to go through `same_address(peer, *fixed)`. Now I turn the trimmed string into a `QHostAddress` ahead of time. I still need to check that `same_address` does no more than trim, parse and compare tolerantly, and that `address_restricts` keeps out anything that would parse to null.

Tests should pin down a few cases. A known newcomer evicts an unknown silent slot before a known one. A known one only goes once it is past `m_idle_grace_ms`. A known newcomer pushes out the oldest unknown held socket. An IPv4-mapped IPv6 peer still counts as known.